The office selector in the contract batch screen is a plain name list built from the deployment orders. The other office screens are moving to one shared office picker fed from a common office source. This screen should use that same picker, so offices are chosen and shown the same way everywhere.

Right now createWidgets builds m_office with Fields::list over DeploymentOrders::officeNames() and clears the selection with setCurrentIndex(-1). The other office screens (deployment, office assignment, actual office) are switching to an OfficePicker filled from OfficeLibrary. I want the contract batch frame on the same widget and data source, so office lists don't drift between screens. I'll construct an OfficePicker, call setOffices with OfficeLibrary(m_con).officeNames(), and keep the 320 minimum width. The explicit -1 reset probably isn't needed if the picker starts with nothing chosen, but I should confirm that.

Other places in this frame still need a look. The member's declared type has to change in the header. Any code that reads m_office->currentText() or listens to QComboBox signals and then maps a name to an id through DeploymentOrders probably needs to take the officeid the picker reports instead, as the deployment frame now does. The orders object stays in use for the funding list. A test should check that the picker starts empty and that choosing an office gives the expected id.